Saving a ticket model rewrites the whole settings file once for every key, eight keys per label and per line. That is slow and leaves the file half-updated if something fails midway. A whole section's worth of keys should go to disk in a single rewrite, with exactly the same file contents that one-by-one writes produce today.

Today `writeString` reads every line of the file and looks for the section, matching its name case-insensitively. It replaces the key in place, or inserts it after the section's last non-blank line, or appends a new section at the end of the file. Then it saves through `QSaveFile`. `ModeloTicket::guardar` calls `Guardar_Config` for each key, so the file is read and written again for every one. My plan is to pull the per-key edit out into a helper that works on the in-memory line list. A multi-key write can then apply each pair in order and save once. `writeString` becomes the one-pair case of it, so both paths share the same logic. Batching at the `ModeloTicket` level alone would not help, because every call still touches the disk.

Keeping the order of application matters. A key can appear twice, and the last value must win. A key that matches an existing line case-insensitively takes the new spelling in place. New keys must land before the trailing blank line of their section. The test should check all of that against a file with two sections, plus writing into a new file and writing into a missing folder, which must return false. `Guardar_Config` needs a section-wide counterpart that formats each value the same way. `guardar` can then collect its keys, write them once, and verify each one by reading it back.